Adding files to an existing zip archive can hit the wrong entry when names are not UTF-8. libzip reads a non-UTF-8 name as CP437, so a file named with the byte 0x80 is treated as the same entry as "Ç". Adding one can silently overwrite the other, and two new files in one run can clobber each other. Entries should be matched by their exact bytes: every distinct name ends up as its own entry and nothing unrelated is replaced. Separately, when a member fails to read, the error should give that failure alone, not libzip's "Read error" appended to it.

Today WriteArchive walks the items and leaves name matching to libzip. A folder is looked up with zip_name_locate and ZIP_FL_ENC_GUESS, then created with zip_dir_add if missing. A file goes in through zip_file_add with ZIP_FL_OVERWRITE | ZIP_FL_ENC_GUESS. libzip compares names after decoding them, and it reads a name that is not valid UTF-8 as CP437. So a new "\x80" compares equal to an existing "Ç": the overwrite flag quietly replaces the wrong entry, and the folder lookup can return another entry's index. The same happens between two new items in one call. The second overwrites the first, yet both are counted in the summary.

My fix is to do the matching myself, by raw bytes. Before adding anything, I record each entry's name with ZIP_FL_ENC_RAW in a map from name to index. To keep libzip's own duplicate check from firing against existing entries, I zip_delete all of them, add the new items without ZIP_FL_OVERWRITE, and then zip_unchange every hidden index so the originals come back untouched. An item whose bytes match an existing entry gets no add. It keeps that index, and after the restore a file's data goes in with zip_file_replace. A Member for a new file has to exist before zip_file_add, while an existing entry's Member is made only after the restore. For that reason I set size, outcome, index and path in the second loop for both kinds.

Collisions among the new items themselves still need an answer. Without the overwrite flag, libzip refuses the second one with ZIP_ER_EXISTS. I treat that error code as "do this one later" rather than as a failure: I clear the error and push the item onto a list the caller passes in. AddFiles then runs WriteArchive again on just those items. By then the first pass has committed the earlier item under its own bytes, so the deferred one no longer collides. Summaries have to add up across passes instead of being replaced, so I reset *summary once before the loop and add each attempt's files and bytes_in to it. If a pass defers every item it was given, nothing is moving forward. I stop there with "cannot add <name>: File already exists" rather than loop forever.

I considered simply dropping ZIP_FL_ENC_GUESS or passing ZIP_FL_ENC_RAW on add. That does not help, because the comparison happens on libzip's decoded view of the names already in the archive. Hiding them is what makes its check see only the new names. Existing folders keep working as before: a byte-exact hit needs no zip_dir_add, and its times and mode are still set on that index.

The zip_close error also gets cleaned up. The old fail always appended ZipError, so a member's own read failure came out with libzip's "Read error" tacked on. I split out a stop helper that discards the archive with a given message. On close failure it reports outcome->error alone when one is set, and otherwise reports "cannot write" plus libzip's error.

Tests should cover four cases. First, an archive holding "Ç", plus an added file "\x80": both entries end up present, with the original's data unchanged. Second, two new files "\x80" and "Ç" in one run: both are stored, and the summary counts two files. Third, updating an existing raw-byte name replaces only that entry. Fourth, a member that fails to read reports its own message without a libzip suffix.